The demo can only run once. When it ends there is no way to start the show over in the same process. A new run should begin exactly like the first: same scenes, same state, same random sequence. Each scene must come back to how it was just after registration, including the explosion scene.

Today ExplosionScene::Init sets spacing, cubeCount and burstSpeed, but it never touches the velocities array. Enter fills that array before any frame reads it, so a first run never depends on what it holds. Once Scene gains a virtual Restart that puts cubeCount back and calls Init, the explosion scene would keep the velocities from its last run. Whether those values could ever be read is still worth checking. Even if they can't, the aim is that a restarted scene holds what a fresh one does, so I'll override Restart and zero every velocity before calling Scene::Restart.

I'll use std::fill over std::begin and std::end. That needs the algorithm and iterator headers, and the fill keeps up with the array's size if it changes. I'm not hand-writing Init's fields again here, because delegating keeps the two paths from drifting apart. The header needs the Restart declaration as well. A test should restart after a run and compare every field with a newly initialised scene.